The substream description for AC-3 and DTS audio always says "channels", even for a mono track. The result reads "…, 1 channels". The text should say "1 channel" for a single channel and keep "channels" for every other count, so the inspector's output reads correctly.

Today AppendSubstreamText formats LineFmt::Ac3ChannelMode and LineFmt::DtsChannelMode with fixed strings that end in "%d channels". The count is hi, so a mono stream comes out as "1 channels". Another file already has a Plural helper that returns the number, a space, the word and an "s" unless the number is 1. These lines, though, go through AppendFormat with a format string, and the count is the last placeholder in that string. The simplest fix keeps AppendFormat: I end the format at the singular "channel" and append 's' to out when hi != 1. Both the AC-3 and the DTS cases need it. I'm not reworking the format helpers for this.

Edge cases: zero channels should read "0 channels", and the hi != 1 test gives that. The channel mode text and the numbering stay as they are. A test should pin down "1 channel" with no trailing s, and "2 channels" and "6 channels" unchanged, for both the AC-3 and DTS line formats.